The service settings code reaches into the global service host to learn which registry paths to use, so it cannot be used or tested apart from the running service. The wanted outcome is settings lookups that work from whatever service keys the caller supplies. Creating the parameters and modules keys and filling in defaults for settings that have no value yet should also be available from this same settings code. This matters because the registry helpers are being moved into a shared base layer that must not depend on the host.

Right now IsSettingOn takes only the setting and opens the parameters key through Host().parametersKeyPath. That ties the settings module to the service host singleton, and it pulls in host/ServiceHost.h alongside the old config/RegistryKey.h. AppCatalog is already moving to a ServiceKeys value it holds in keys_, and RegistryKey now lives under base/. The settings code should follow the same pattern and take a const ServiceKeys& instead of reading the global. Every caller of IsSettingOn, LaunchWorker probably among them, will need to pass keys, and those call sites still need a look.

I also want the code that sets up the keys to live next to kServiceSettings, since only that table knows each value name and default. The new function creates the parameters key with KEY_ALL_ACCESS and then checks each setting with RegQueryValueExA. A value that cannot be read is written with SetDwordValue using setting.defaultValue, and a value that already exists is left as it is, so an administrator's choice survives a rerun. If the parameters key cannot be created, the defaults are skipped, but the modules key is still created. Write failures are ignored on purpose, just as AppCatalog ignores them, because nothing better can be done at that point.

The lookup logic itself stays the same. If the key is missing, IsSettingOn returns onUnlessZero. For an on-unless-zero setting, only a successful read of 0 turns it off. For any other setting, only a successful read of 1 turns it on. Tests should run against scratch key paths and check four things. A fresh run writes every default. A second run does not overwrite a changed value. The modules key exists afterwards. IsSettingOn reads from the supplied path and not from the host's path.